On the touch curve edit screen, notes played while not learning are dropped. The player gets no feedback on how the curve being edited responds to their playing. The screen should show a live view of what was just played against the curve, with markers that fade, and Escape should clear it. Its texts should be translatable like the rest of the screen. The select screen needs the same kind of live view.

Right now CEdTouchCurveEditWnd::OnMidiNote returns early unless the learn session is running, so any note outside learning is lost. The window has two QBasicTimers, for learning and for the highlight, and they report through OnTimer and IsTimerRunning using the ids 1030 and 1031. I want the same velocity view the select window is getting. So the header needs to include EdVelocityView.h, hold a CEdVelocityView member, provide a VelocityView() accessor and ClearVelocityView() for Escape, and have SetVelocityViewTexts store a QStringList. The texts map to the painter's Text entries, and a null entry keeps its default.

Notes can arrive much faster than the screen can usefully repaint. Invalidating the graph on every note would tie editing to the rate of incoming MIDI. So a note only updates the view's state, and a third timer, kLiveTimerId at 1032, repaints every kLivePeriodMs, which is 40 ms. The timer starts only when the view reports a change and isn't already running, and it stops once IsFading is false. The view is fed m_points.DisplayTable(), so markers follow the curve as edited, not the last saved one. Tests should check three things: a note while not learning starts the live timer, a tick after fading stops it, and IsTimerRunning(kLiveTimerId) reflects that. A note during learning should still reach m_learn unchanged. The cpp still needs Escape handling and the timerEvent dispatch.